When the navigation is not docked beside the content, the ☰ button in the header is painted after everything else, so it stays on top of things that should hide it. It shows through the navigation flap when that slides open over the header, and through a detail pane that opens across the header's left edge. The button should belong to the header and be covered by whatever opens over it.

Right now `draw` paints the ☰ glyph and registers its `ToggleLeftFlap` hit late, after the compact detail scrim, the navigation scrim and `draw_navigation`, with only `draw_call` and `draw_popups` after it. Anything that opens over the header still has the button floating above it. The fix is to treat the button as part of the header layer. I compute the `menu` rect once and draw it right after `detail_shown` is known, before any scrim or overlay pane is painted. The scrims and the navigation flap then cover it simply by paint order.

Paint order may not be enough for the detail pane. When it sits beside the content it is probably drawn before this point, so moving the button earlier would not hide it. I could try to reorder the pane too, but a geometric check is smaller. I skip the button, both glyph and hit, when `detail_shown` and `f.r.detail.left <= menu.right`, meaning the pane reaches over the button's area. The old `left_beside` guard stays. One thing still needs a look: whether hit lookup lets a later `Dismiss` or pane hit win over the earlier menu hit when the flap is open. Tests should check that the glyph is hidden under an open flap, under a compact detail pane, and under a beside detail pane overlapping `menu.right`, and that it still toggles when nothing covers it.